The case state (GemeinsamerZustand, FallZustand, Einstellungen and the case's side values) lives in the main-window folder. Because of that, the result window, the benefit-module code and the driver glue all depend on the main window just to read the case. The case state should stand in a folder of its own, so that these windows and calculations can be built and tested without the main window.

The result form's header includes "mainwindow/fall_zustand.h". It holds a reference to mainwindow::GemeinsamerZustand, takes one in its constructor and hands it out through Zustand(). The only thing it needs from the main window is the shared case data. Other code has the same tie. Cafe forward-declares mainwindow::Verdienst and pulls in mainwindow/uebergabe.h, and the BAV helpers take mainwindow::GemeinsamerZustand. The state types are plain data, so I'm moving them into a fall folder and namespace instead of leaving them in mainwindow and re-exporting them. A re-export would keep the folder dependency alive. Cafe then gets its own small Hauptfenster interface so it no longer names the main window at all.

In this header the edit is mechanical: it's the include, the constructor parameter, the Zustand() accessor and the z_ member. The matching source file needs the same rename for the constructor and for the local Einstellungen and FallZustand references. Every other includer of fall_zustand.h has to follow, and so does fall_nebenwerte.h. The build files probably need the new folder too. I should still check for leftover mainwindow:: qualifiers on these types. Behaviour shouldn't change. A test should build the result form from a fall::GemeinsamerZustand without linking the main window, and check that Zustand() returns the same object that was passed in.